The registration of the exam-taking pages (the start-exam screen and the questions page) lives in a separate helper next to ExamsPages. That splits exam page wiring across two places. Fold it into ExamsPages so all exam page registration sits in one spot. The tests that set up only the exam-session pages should keep working.

Right now ExamsPages::registerAll registers the desktop and mobile exam screens and the AnalyzeScreen. At the end it delegates to ExamSessionPages::registerAll for the session pages. Two test harnesses also call ExamSessionPages::registerAll directly on a bare navigator. They need just those pages without the panes that registerAll wants. I can't simply drop the helper and have the tests call ExamsPages::registerAll, because that needs a PaneTable and would register far more than they want.

So I'll add a static ExamsPages::registerExamPages(Navigator&). It registers exams::pages::StartExamScreen and exams::pages::QuestionsPage with factories that return new StartExamScreen and new QuestionsPage. registerAll calls it in place of the old helper. exams_pages.cpp now includes start_exam_screen.h and questions_page.h and drops the exam_session_pages include. The header needs the new declaration. Both test files switch their include and call over. The exam_session_pages files can probably be deleted once nothing else uses them, and the build lists still need a check. Tests should pin down that both pages still resolve through the navigator after registerExamPages alone.